When a map page fails to load, the embedded browser shows its own error page inside the map area. Instead, the map area should stay plain and the dialog should learn of the failure. Users should never see a browser error page where the map belongs.

Today the web view in LoadURL reports only loadFinished to OnLoadFinished. It passes false when the error page has been shown, so queued scripts keep waiting. Nothing hides the browser, though, and nothing tells the owner. A page that disappears after the dialog checked for it therefore leaves the error page visible. I want to listen to the page's loadingChanged signal. On LoadFailedStatus the browser is hidden at once and an optional callback stored in the view runs. Aborted loads (error code -3) are ignored, because a new LoadURL aborts the old one and that must not count as a failure.

The callback is a plain std::function setter on the header, with the header including functional, rather than a Qt signal. This keeps the view a non-QObject. The callback fires from inside the browser's own signal, so the dialog must not destroy the view there. It should queue DropPage and check that m_pWebView is still the same view. Tests should pin three things: a failed load hides the browser and calls the handler once, an aborted load does neither, and replacing the view before the queued call runs does not drop the new one.